The name index is larger on disk than it needs to be. Each trigram's list of groups is stored as a varint per group. For common trigrams that appear in most groups, that costs at least a byte per group where a bit or two would do. Every entry's date also takes a full eight bytes, even though almost all dates come from whole seconds. I want group lists and dates stored compactly, with readers still able to decode them exactly and reject damaged data. Because old files will no longer be readable, the format version has to change.

Right now the builder writes each trigram's postings as varint steps: the first group, then the distance to each following group. It tracks only `last` and `count` per list. Dates go into the raw record as the eight fixed bytes of `DoubleBits(entry.Date)`. Steps are fine for rare trigrams. For trigrams that hit many of the groups, though, every group costs at least one byte, and the list is far longer than its information. Dates are worse: the scan builds each one as a day plus seconds-of-day over 86400, so almost all of them are integers in disguise, yet they take eight bytes.

For group lists I want one form byte followed by whichever encoding is shortest. Steps stay for sparse lists. A bitmap, given the first group and one bit per group up to the last, wins when the list is dense over its span. Elias-Fano sits in between: a byte for the low-bit width L, the low L bits of each group, and then a unary high part. It comes to about 2 + L bits per group, and middling densities need that. A "missing" form lists the absent groups as steps, which pays off only when more than half the blocks are listed. `EncodeGroupList` sizes each candidate and keeps the smallest, and `DecodeGroupList` dispatches on the first byte.

The builder already has each list as step bytes. Decoding every list only to re-encode it would be wasteful when most lists are rare trigrams that stay as steps. The sizes of the bitmap and split forms follow arithmetically from count, first, last and blocks, so `ShortestGroupList` compares the step bytes against those bounds first. It returns the steps form untouched when it cannot lose and the missing form is ruled out by `count <= blocks / 2`. This is why `TPostings` has to gain a `first` that is set when the first group is recorded.

For dates, `WholeSeconds` takes floor days plus rounded seconds. It accepts the result only if `DateOfSeconds` gives back the exact same bits, so a date that is not whole seconds falls back to the raw-bits form and nothing is ever lost. I bound the input to finite values with magnitude up to 1e9 so the int64 arithmetic cannot overflow. `DateOfSeconds` corrects truncating division for negative seconds so that times before day 0 round-trip. The new declarations carry the `TDatesForm` byte, and `kVersion` goes from 2 to 3. The block writer and the reader both need work: the writer must emit the dates in one of these forms, and the reader must call `DecodeGroupList`. The reader side still needs a careful look.

The decoders have to treat the bytes as untrusted:
- `DecodeGroupList` rejects `count > blocks` and empty input.
- Steps must be nonzero after the first, and every group must stay below `blocks`.
- The missing form reads exactly `blocks - count` steps.
- The bitmap checks that its first group is below `blocks`, caps its length to the bytes that could fit, and stops on overflow past `count`.
- The split form requires L ≤ 31 and an exact total size, that is, `SplitSize` minus the form byte. It also rejects high bits that would put a group before its index, values at or above `blocks`, non-increasing groups, or a count mismatch.

Tests should round-trip each form: empty, single group, sparse, dense, nearly full, and the extremes of L. They should confirm that each encoder's output decodes to the same groups. They should check that truncated or extended split bodies, zero steps, and out-of-range bitmaps are rejected. Tests should also confirm that the shortcut result decodes to the same groups as the full path. For dates, they should cover whole-second values, negative ones, fractional values that must fall back, NaN, and infinities.